The TreeModel header declares index() and data() with no explanation of how they behave. Readers of the class cannot tell which columns index() accepts, or what data() returns for each role. They have to dig into the implementation to use or maintain the model correctly. The header should state this contract.

Only the header declarations are in front of me here. As I understand the implementation, index() gives a valid index for any column of an existing row, though views only ever ask for column 0. data() returns the column's text for DisplayRole, shortened once it passes 1024 characters while the item itself keeps the full string. It returns red for ForegroundRole on the highlighted row and an empty QVariant for every other role. None of this is visible from the declarations. The truncation surprises people most, because someone reading data() might think the stored text itself is shortened.

Comments are all that's needed. I'll check the wording against the .cpp so the 1024 limit, the red colour and the column handling match exactly. Behaviour stays the same, so no tests change. An existing test could still confirm that long text displays truncated while the item's stored value stays whole.